The Playing dialog is where the player logic lives today. It opens the MIDI file through sequencer commands, polls the position, handles stop, pause/resume and the speed changes, and tracks tempo and speed itself. None of that can be tested or reused apart from the Qt widgets. I want the playback behaviour moved into a UI-independent piece of the flow layer. The dialog should only display state and forward its buttons, and what the user sees should not change.

Right now the dialog holds a SequencerCommands built on openSystemOutput, and with it the ready_, opened_, paused_, tempo_ and speed_ state. send() wraps each command and shows the failure message. The constructor opens the file with the alias midio, sets the port and queries division type, length and tempo. Lambdas handle stop plus seek to start, the pause/resume toggle with the button relabel, speed times 1.25 or 0.8, reset to 100, and parsing the speed box. poll() runs on the timer. All of this is playback logic sitting inside a widget, which is why it can't be covered without Qt.

I'll move it into a PlayingSession in tirasse/flow. The header then forward-declares that type in place of SequencerCommands and keeps a unique_ptr to it. isReady() has to go out of line and ask the session. The private helpers collapse into a single act(action, speed) that runs a session member, shows any message and refreshes the labels, plus the speed box when `speed` is true. The speed box passes its UTF-8 text to speedEdited, which means invalid or non-positive input now has to be handled in the session. The title comes from kPlayingTitle. Tests on the session should pin down the command order on open, stop seeking to start, pause toggling, the 1.25/0.8/100 speed math, and rejection of bad speed text. The close path in done() probably still needs to stop and close the device, so I need to check that.